While a state file is being saved, another program can still write to it, truncate it, replace it or delete it. A put-back after a failed write can then clash with that program's changes. The file should be held against such changes until the save closes it, wherever the operating system allows that.

Today the file-layer interface opens an existing file shared with other programs. On Windows, open passes read, write and delete sharing, so nothing stops another writer between the save's check and its write. Because of that, writeRuns looks at the file's length before each run and gives up if the length has changed, since a put-back would otherwise fight the other program. I want to add keepOthersOut(Handle) to the interface. It returns whether the system actually kept other programs out. On Linux it takes a write lease with F_SETLEASE. That lease is refused if the file is open elsewhere, if the user does not own the file (root excepted), or if the file system keeps no leases. It also holds others back for the lease-break time at most. On Windows, open for writing first tries read-only sharing. If that fails with a sharing violation, it falls back to full sharing.

The other places have to follow. PosixFiles must ignore SIGIO when no handler is set, because a lease break sends it. The test double needs a way to refuse leases and a count of successful holds. Tests should cover the fallback where a lease is never granted and check how often the hold was taken. The length check in writeRuns probably goes, with the put-back folded inline, but how saveStateFile uses the result needs a look.